Pixel rows are flipped twice: the pixel map turns the layout's top-based y into a bottom-based y, and the event encoder flips it back using a separate "preview height". The output is correct, but the round trip is confusing and the comments disagree about which way y runs. Pixels should keep y from the top, as the layout gives it, everywhere.

Today `InitializePixelMap` sets `m_previewHeight = m_height - 1` and rewrites every pixel's y as `m_previewHeight - y`. `VirtualDisplayEvent::Reserve` then takes that previewHeight. Both the `m_position` offsets and the location written in `Encode` use `previewHeight - y` to recover the row from the top. The two flips cancel, so the extra parameter and member carry no information. They exist only to undo a conversion made a few lines earlier. The comments also claim layout tools give y from the bottom, which is what makes the code hard to follow.

I'll drop both flips instead of keeping one. Canvas rows count from the top, so storing y that way lets `Reserve` and `Encode` use it unchanged. `Reserve` loses its previewHeight argument, and the class drops `m_previewHeight`. The base output drops the field too, along with the loop that flips y. The HTTP output's `Reserve` call needs updating, and any other callers or subclasses that read `m_previewHeight` still need a look. The bounds contract becomes x below width and y below height. The tests should build pixels with top-based y and check that the encoded locations and grouping stay the same. That includes the six-digit case with x 4095, and a 4095-by-4095 display that still uses short locations.